When the updater cannot get the patch list or a file, the user sees almost nothing useful. A failed connection for the list leaves no line in the dialog at all. A bad status goes only to the log. A failed download just says "failed", and the log records only "the download failed" or "an unexpected status". The updater also starts writing files without checking that the whole download will fit on disk. It should show the actual reason, such as the transport error or the HTTP status, in the dialog and the log. It should also refuse early, with a clear message, when disk space is short.

Right now, `FetchPatchList` calls `client_.Get`, and if that call refuses to start, it sends `UM_PATCH_LIST_RESULT` with no log line and no dialog text. In `ParsePatchList`, a status other than a redirect only writes "status %d" to the log. The redirect branch tracks `moved` and `tooMany`, and only the too-many case puts anything (`kTooManyRedirects`) in the dialog. A missing target or a redirect back to the same place quietly ends the fetch. Downloads are no better. A refused `client_.Download` shows only the Japanese connection-failed line. `OnFileDownloaded` reduces a -1 status or any other status to one of two fixed phrases before calling `DownloadFailed`.

The root problem is that the reason is lost at the client boundary. `Get` and `Download` return a bool and nothing else. A -1 response carries no description. So I'll have the client hand back a reason: an optional out-string for a call that won't start, and a `failure` text on `HTTPResponseData` when the status is -1. Both need changes in the HTTP client files. `StatusCause` then turns any other status into "the server answered with status N". Two small builders, `ListCause` and `FileCause`, frame that reason as one dialog line placed after the existing one. That way the current Japanese messages stay as they are and the detail sits underneath.

For redirects in the list path, I'll copy the shape `OnFileDownloaded` already uses: a single `refused` pointer set by an if/else chain. That gives every refusal a log line. I'm not adding dialog lines for the malformed or self redirect, because those are the server's own fault and a bare log line is enough. To keep the dialog behaviour exactly as it is, the too-many case still appends `kTooManyRedirects`. I'll make "too many redirects" a named constant, `kTooManyRedirectsWhy`, and test `refused == kTooManyRedirectsWhy` by pointer identity, not by string compare. `OnFileDownloaded` should use the same constant.

`DownloadFailed` now takes a `std::string` and a `network` flag. Only network causes get the `FileCause` line in the dialog. The other callers, the redirect refusals and probably the later checks on a staged file, pass false so they keep today's dialog output. Every existing call site must be updated to the new signature.

For disk space, I'd rather check before writing than fail partway through a multi-file update. In `DownloadFile`, under the mutex, I'll sum `size` for this entry and every later one. After `staging_.Open` succeeds, I'll ask `staging_.HasRoomFor` and fail with `kNoRoom` if the answer is no. The margin ("room to spare") lives in the staging class, not here. Because the check runs for every index, including redirect retries, later files are measured against what remains after earlier downloads. To make this testable, the config gains an optional `freeSpace` probe. The constructor installs it with `SetFreeSpaceProbe` only when it is set, so production keeps the real query.

Tests should cover these cases. A `Get` that won't start puts `ListCause(why)` in the dialog and still sends a result. A 404 list response shows "status 404". A -1 list response shows the client's `failure` text. A redirect without "://" is logged but adds no dialog line. Too many redirects still shows only the Japanese line. A download ending in -1 shows `FileCause` with the failure text. A probe reporting too little space fails with `kNoRoom` before anything is staged.